When the view is handed HTML directly, its pages are fitted to the view's width. Long lines wrap, wide images shrink, and preformatted or no-wrap text breaks. When the view instead arrives at a page by address, for example by following a link or a redirect, that page gets none of this. It can run wider than the view and scroll sideways, and it may measure at the wrong height.

Every page the view shows should be fitted the same way, however it got there. Pages reached by navigation are common, and an unfitted one breaks the layout the view is meant to guarantee.

Today `withFitting` puts `kFitStyle`, a `<style>` block of fitting rules, into the HTML string right after any doctype. That only helps pages loaded from a string we control. A page loaded by URL never passes through `withFitting`, so it lacks the rules. The only thing that reaches it is `kWrapScript`, which reads every element's computed white-space and forces `pre` to `pre-wrap` and `nowrap` to `normal`. Images, table cells, min-widths and the root's height stay unfitted on such pages.

The script already runs on the loaded document, so I will have it carry the rules too. It will create a `<style>` element with the id `lanfeng-fit` and append it to the head, or to the document element if there is no head. I considered a second script that does only this, or intercepting navigations to rewrite the HTML. Folding it into `kWrapScript` is simpler, and it keeps the order right: the rules go in before the computed styles are read. To keep a single source, I will pull the bare rules out as `kFitRules`. `kFitStyle` will wrap them in style tags, and the script will take them via `.arg`. Both are file-scope constants in one translation unit, and `kFitRules` is defined first, so initialisation order is fine.

There are edge cases. The rules go into a single-quoted JS string, so they must never contain a single quote or a backslash. I'll note that in my head, or keep the rules simple. The id check stops duplicates when the script runs more than once on a page. Pages built through `withFitting` carry an unnamed copy, so they get a second, identical copy, which is harmless. If there is no body, the script returns before inserting anything, as it already does. The appended style comes after the page's own sheets, but it relies on `!important` anyway.

The test helpers for unbroken lines and coloured boxes should move into a shared support header, probably so that a navigation test can reuse them. A test should load a wide page from the test server by address, or through a link from a string page. It should check that the lines wrap and the page fits the view's width. It should also check that only one fitting style element exists after the script runs again.